The doc comment above safe_download_name in the header has one line that runs well past the wrapping width the rest of the file keeps. It should be rewrapped so the header stays readable and consistent, with the wording and the function left as they are.

The comment on safe_download_name explains how a suggested name is cleaned. Path separators become "_". Control and format characters and invalid UTF-8 are dropped. Leading dots and surrounding blanks go. The length is capped at a character boundary while the extension is kept, and an empty result becomes "download". The second line of that comment holds the note about bidirectional overrides and zero-width characters, and it is not wrapped to the file's width. It now sticks out far past its neighbours, which makes the header awkward to read and to review.

I am only rewrapping it. The break moves after "surrounding", and "becomes "download"." goes onto its own line, so every line fits the width the other lines in this file use. The words stay exactly as they are, and so do the declaration, kMaxDownloadNameBytes and the candidate-name comment below. Behaviour does not change, so no test is needed.